Copy, Cut and Paste work on one window at a time. Paste refuses clipboard text that holds more than one WINDOW group, so several windows copied from a layout file in a text editor, or from another editor, cannot be pasted together. Users who select several windows expect to copy, cut, duplicate and paste them as a set, in drawing order and keeping their places relative to one another. The text side should accept any number of whole WINDOW groups, up to what a layout file may hold.

Today ParseWindowText skips leading blank lines and requires the first non-blank line to start with "[ WINDOW". It reads one group through ReadWindowGroup with a Recorder collecting image requests, and fails if the reader ended early. After that, any further non-blank line makes it return nothing. So text holding two groups is refused outright. That is the cause of the problem, because the clipboard format is simply groups one after another, as in a layout file.

I'll turn the single read into a loop that returns a vector of ParsedWindow in text order. Blank lines are skipped. Any other line must open a new WINDOW group, or the whole parse fails. Each window gets its own Recorder and its own pruning of images by EndsWithImage. If the text holds no group at all, the result stays nothing. Parsing keeps every window in memory, so I cap the count at kMaxLayoutWindows from dcf_file.h and fail once a further group appears past that. The appended "\r\n" still covers a missing line end after the last group's end line.

Callers have to change with it: the header comment and signature, and the paste code, which must append all windows and probably check the total against the layout limit too. Copy, Cut and Duplicate move to the selection. Tests should pin down several groups parsed in order, with blank lines between and around them, and junk between groups being refused. They should also cover an empty or blank-only text, a truncated last group, and text with exactly the limit versus one group more.